The worked steps for biquadratic quartics read badly when the substituted t comes out non-real. For x⁴ + x² + 1 the steps first take x = ±√t of complex numbers, and only afterwards factor the left side into rational quadratics. A student sees two solutions, one of them unhelpful. When such a split exists, the factoring should replace the square-root route. Separately, when the factor theorem finds only one rational root, a closing "以上より" line restates the factorisation just given. The tests should fix the exact top-level line sequence for every route so that regressions like these show up.

Today the biquadratic path substitutes x² = t, solves for t with QuadraticRoots, and reports it with Found. It then always goes on to write x = ±√t for each t, simplify each root, and, when simplifying changes them, push a "quartic.roots" line. Only at the very end does it check whether t is non-real and there is no rational root. If so, it calls FactorPair with a "t が虚数なので…" reason. For x⁴ + x² + 1 the reader therefore gets square roots of (-1 ± √3 i)/2 and then the (x² - x + 1)(x² + x + 1) factoring on top of them. The factoring is the readable answer. The ±√t lines are noise that a student cannot check by hand.

The fix is to decide before writing any ±√t line. Right after Found("t", ts), if the first t is non-real and the quartic splits into rational quadratics, I call FactorPair with a reason that says explicitly it is done instead of x = ±√t, and return. For that I need the "does it split" test on its own. I will pull the checks at the top of FactorPair into SplitsIntoQuadratics: real coefficients, no rational root, every rational factor of degree 2, total degree 4. FactorPair then starts by calling it. I could lean on FactorPair returning false without pushing anything, but a named predicate makes the branch read as a decision rather than a side-effecting attempt. It also folds the old separate !HasRationalRoot() condition into the same check. If the split fails, for example with complex coefficients like (1 + i)x⁴ + 2x² + 3 where IsReal is false, the existing ±√t route runs unchanged.

The second problem is in the rational-root route. After repeated synthetic division, it always pushes a kIdentity "以上より" line with the full product. When only one root was found, the factor theorem's own "よって P(x) = (x - 1)(x³ - 2)" already says the same thing. So I push the summary line only when roots.size() > 1. For (x - 2)³(x + 2), two divisions happen, so "以上より x⁴ - 4x³ + 16x - 16 = (x - 2)²(x² - 4)" must stay. For x⁴ - x³ - 2x + 2 it should vanish, and the next line is the note that the remaining cubic has no rational roots.

The test is where I want the most precision. Right now textbook() checks a handful of lines with contains(), a rule name, and optionally the last line. Extra or duplicated lines, like the redundant ±√t block, slip through. I will compare the joined PlainLine of every top-level step against an exact expected string that includes 答. A separate "inner" list then holds substep lines that must appear somewhere in Plain(steps), such as "  t² - 5t + 4 = 0" or the Ferrari resolvent lines. The rule and answer columns go away, since the full text covers them. CheckSteps failures should be printed with their messages instead of compared against an empty list, so a failing formula is readable.

New rows pin the new behaviour. x⁴ + x² + 1 must go straight from "よって t = (-1 ± √3 i)/2" to the factoring reason, with no ±√t line. x⁴ - x³ - 2x + 2 must have no "以上より". The complex-coefficient quartic must keep the per-t ±√t wording. Existing rows get their full sequences written out. Their coefficient boxes change from empty strings to "0", which I assume Boxes treats the same. I should run it to confirm.

Edge cases to watch are the approximate answers (≈ formatting) for the non-factoring rows. I will take those from what the exact view currently prints, not guess them. I also need to confirm that FactorPair still works from its other callers, which use the default reason.